When someone switches to Fahrenheit or miles per hour and records all values, the log should say which unit each column was actually taken in, for example °F for temperatures. Today a column has no way to name the unit that was in force, so the file is ambiguous.

Right now `LiveSettings` holds `temperatureUnit` and `speedUnit` as plain strings. The scaling code compares them against bare literals. `InChosenTemperatureUnit` converts only when the unit equals "F", so anything else reads as Celsius. `RoadSpeed` converts only when the unit equals "MPH". The default speed unit is "MPH". I now need a second place, a unit-text lookup for the catalogue's `ValueUnit`, that decides from the same settings whether a temperature is °F or a speed is MPH. If each site carries its own copy of "F" and "MPH", they can drift apart, and a log could claim °F while the values are still Celsius.

I'll add static constexpr `string_view` names for the two selecting values to the struct itself. That keeps the fields as strings, which saved settings and the test's `temperatureUnit = "F"` probably rely on, rather than switching to an enum that would ripple outward. The speed default is built from the same name, so its value stays "MPH". Celsius gets no name because nothing compares against it. The scaling functions and the unit lookup should all compare against these names. A test should pin down that a Fahrenheit log shows °F with converted figures and that the default speed unit still converts.